The main clock window and its parts still carry meaningless default names: the window class is TForm1, the passcode box is Edit1, the list of clocked-in staff is Memo2, the server status dot is Shape1, the listening socket is ServerSocket1, the network setup action is SetupNetwork1, and the splash screen class is TSplashForm. Tests and code that read these names cannot tell what any of them is. I want every one of them to have a name that says what it is, with no change in behaviour, so that the desk clock server tests read as a plain description of the window.

Today the desk clock server test fixture builds a TForm1, installs the clock server on it and shows it. It then loops, choosing another port with PortToTry and rewriting line 11 of opt32.dll, until ServerSocket1 is listening. The tests check Shape1's brush colour, switching between lime and red, and whether it is visible. They set Edit1's text, read the list of who is clocked in from Memo2, and check that SetupNetwork1 is enabled. The behaviour is right. The trouble is only the vocabulary: someone reading "Shape1 is red" has to know beforehand that Shape1 is the server status dot.

The cause sits in the window class. Its members are still the default component names, and its handlers are named after them too, such as Label2Click through Label12Click and Edit1KeyDown. I am renaming the class to ClockWindow and its parts to serverListener, serverStatusDot, passcodeEdit, clockedInView and setupNetworkAction. The splash class becomes SplashForm. Eleven near-identical Label handlers for each of click, press and release collapse into onKeyClicked, onKeyPressed and onKeyReleased, each taking a key index. The object names follow the member names, so the main form test that checks object names moves to the new ones as well.

I could have left the members alone and added descriptive accessors on top. I am not doing that, because the same window would then carry two names for each part, and the object names would still say Shape1. A straight rename keeps one name per part. The cost is that every caller has to move at once.

This file only needs mechanical substitution. The fixture's member becomes a ClockWindow. The port-retry loop, port() and the ChangePort loop use serverListener. Every brush-colour and visibility check uses serverStatusDot. The remote-punch test uses passcodeEdit and clockedInView. The setup-screen test uses setupNetworkAction. ServerPort, StartupDone, SetStartupPause, ChangeServerPort, onClientError and InstallClockServer keep their names, so those calls stay as they are. One line still needs a look: the line that creates the splash. The other fixtures now assign to a global called splashForm, and with the class now named SplashForm, the variable on the left of that assignment has to be the global, not the class name.

The edge cases are the ones these tests already pin down, and they must not move. The port conflict message must still read "Kestrum has experienced a conflict on port " followed by the port and ".\nPlease try changing ports under EDIT.". The dot must go red while staying visible, and the listener must stop listening. Cancelling the port change must reopen the server on the same port, with the dot back to lime. A NetworkError from a client must turn the dot red while the listener keeps listening. A remote punch with "PASSCODE1234&ZQ" must reply with "19:30am#Ann Lee", list "Ann Lee (9:30am)" and empty the passcode box. None of these expected values should change. If any assertion needs a new expected value, the rename has changed behaviour and is wrong.

What the tests should pin down is exactly that equivalence: the same assertions against the new names, plus the object-name check, so the Qt object names match the members. Compiling this fixture alongside the startup and punch fixtures catches any leftover old name. I also still need to check the window's source and any UI lookups by object name for stray old names.